Adding a profile that the caller hands over by move still moves every text twice: once into a fresh record and again into the list. Start-up now adopts adapter profiles in a single walk and appends them this way, so each append should take the texts over once while leaving the stored record exactly as normalised as before.

Today ProfileList::append(IpProfile&&) builds a local record, moves name and copies isCurrent, moves the address texts only when useDhcp is 0 and the DNS texts only when dnsAuto is 0, and then emplaces that record, which moves everything again. Because the record starts empty, connectionName and macAddress are dropped implicitly. I want to emplace the source itself and then normalise it in place. That means blanking connectionName and macAddress explicitly, blanking ipAddress, subnetMask and gateway when useDhcp is nonzero, and blanking both DNS texts when dnsAuto is nonzero. It is the same rule, but now written as what gets cleared rather than what gets kept.

Returning the in-place reference also matters for the caller. AdoptAndMarkAtStartUp keeps pointers to adopted records across later appends, so records_ probably needs stable addresses. I'll check its container. Any field that the old copy dropped silently now has to be cleared by name, so I should confirm that IpProfile has no other such field. The start-up test should compare every field and mark of the one-walk list against the separate clear, adopt, build and mark steps.